When ReadAhead has reader threads and the caller asks for an item that no reader has started yet, take() just blocks until a reader gets to it. The calling thread sits idle. It should take on that item itself, so that caller and readers share the reading and throughput improves.

Right now take() with threads locks m_mutex. If slot i is not ready, it notifies m_changed and waits until a reader marks it ready. That wait is wasted when m_next == i, which means no reader has claimed item i yet. The caller could do that read itself instead of waiting for a thread to wake up, claim it, and read it. Item order and the one-reader-per-item rule both hold either way, so the results do not depend on who does the reading.

The fix goes in the same locked check. When the slot isn't ready and m_next equals i, I advance m_next and m_taken to i + 1, unlock, and notify the readers, since taking the item frees room in their window. Then I call m_read(i) directly. That skips the slot entirely, so that slot must never be treated as filled. I still need to check that the readers' window logic treats m_taken as I'm setting it, and that slot cleanup after a normal take matches.

I also need to update the class comment. A test should pin down that results stay in order and are identical for different thread counts, including when the caller runs ahead of the readers.